The run progress display shows durations under an hour as "12:04" or "4:00". Users who enter row times as H:mm read that as hours and minutes, so four minutes left looks like four hours. Time left should always be shown with the hours so it cannot be misread.

Right now `duration` rounds the milliseconds up to whole seconds, with a floor of zero. It then prints minutes and seconds. Only when there is at least one hour does it prefix the hour count and pad the minutes to two digits. So anything under an hour comes out as "m:ss", and "4:00" means four minutes. Someone who fills rows in as H:mm takes that as four hours. The fix is to drop the hour-conditional branch and always format as H:mm:ss: the hour count unpadded, then minutes and seconds each padded to two digits. I could instead add units or a suffix, but keeping the colon form with an explicit hour field stays compact in the status line and matches how users think about row times.

Edge cases: zero or negative input gives "0:00:00". Durations past 24 hours keep counting hours, so "31:00:00" rather than rolling into days. The header comments for `duration` and the `statusText` example, and the round-up comment, need the new form. A test should pin "0:00:00" for non-positive input, "0:12:04" under an hour, "31:00:00" past a day, and rounding up of a partial second.